The wizard's page and dialog classes still use the old C-prefixed names: CWizardPage, CMasterDlg, CWelcomePage, CSBCSelectionPage and the rest, with headers to match. The other Qt-side UI pieces are already named for Qt, such as QtText and QtUiHost. In the startup code and the UI tests the two styles now sit side by side, so it is hard to tell what is a Qt widget and what is shared logic. The page classes and their headers should follow the Qt naming, and the wizard should behave exactly as it does today.

Startup builds the wizard in three places. CreatePage maps each page id, from kPageWelcome through kPageDateBasedArchiver, to a freshly allocated page and returns it as a CWizardPage*, or nullptr for an unknown id. AddWizardPages walks the startup page order and hands each non-null page to a CMasterDlg. RunTallyvault constructs that CMasterDlg, gives it to the UI host and wires the local server to it. Every one of these names uses the C prefix, and no include that brings them in uses the Qt prefix.

The problem is naming, not behaviour. The C prefix suggests classes that are not Qt widgets, yet these are exactly the Qt pages. Next to QtText and QtUiHost, the include block reads as two conventions mixed together. I want the page types, the master dialog, the base page type and their header files to follow the Qt naming, so the prefix itself says which layer a class lives in.

I am doing a straight rename rather than adding typedefs or forwarding headers under the new names. Aliases would leave both spellings valid, and the old one would keep turning up in new code, which defeats the purpose. The includes name the header files directly, so a half measure would mean stub headers that only forward. A clean rename of classes and files is mechanical and makes any missed reference fail at compile time instead of lingering.

The rename reaches beyond this file. The wizard page headers and sources need renaming, along with the classes inside them, including CArchiverRunPage, which the tests reach directly. The UI tests use the types in templated lookups like Page<CSBCSelectionPage>(kPageSbcSelection), in a dynamic_cast of the active page to CArchiverRunPage, and in helper return types such as OpenChoice. Those all have to follow, or the test fixtures stop compiling. The build's source and header lists, and probably the moc handling for these QObject-derived classes, need a look so the renamed files are still picked up. HelpPages, HelpWindow and WizardFixture are not wizard pages and keep their names. In the include block here, HelpPages.h then sits between the renamed page headers instead of sorting with them. I am leaving that ordering as it is rather than reshuffling unrelated lines.

Nothing about the page ids, the page order from RunStartUpSteps, the nullptr default in CreatePage or the ownership handoff through AddPage should move. The dynamic_cast in the tests only works if the renamed run page still derives from the renamed base page, so the inheritance has to be renamed consistently on both sides. The same goes for the return type of ActivePage on the master dialog, which probably hands back the base page type.

For testing, the existing wizard tests are the right guard because they walk the real pages. Examples are choosing a card on the SBC selection page, picking complete, continue or date-based archiving, and setting dates and folders. They then check ActiveId at each step. If they compile against the new names and still land on the same page ids in the same order, the rename has kept behaviour. The screenshot runs that drive the verification and archiver run pages cover the remaining pages. No new test is needed, since the change adds no behaviour.